In the channel grid, a column header gets cut off when its text is wider than the column's fixed documented width. The English "Channel" header is one example, and translated headers can be longer. Each column should keep its documented width but grow enough to show its full header. Widths should update when the header text changes, for example after a language switch.

Right now ChannelGrid::applyLayout sets each column to TwipsToPixels of its entry in kColumnTwips and adds those widths up to get the overall width. It never looks at the header text. Where the documented twips are narrower than the rendered label, the header gets clipped. The least invasive fix is to keep the twips value as a minimum and take the larger of that and the header's horizontalAdvance, measured with the horizontal header's font. For padding I'll add twice the style's PM_HeaderMargin plus a couple of pixels. Switching the header to a ResizeToContents mode would also fix the clipping, but it would drop the documented widths and let the data decide the layout. That is not what we want. The running width total still adds up columnWidth, so the widened columns feed into the grid size automatically.

The header can change after construction, so I'll connect the model's headerDataChanged to applyLayout, which recomputes everything. The widening probably ignores a sort indicator or icon. A test should check that a column whose header is wider than its twips grows to fit it, and that narrow headers keep exactly their twips width.